The fuzz harness source does not follow the project's formatting style. Several lines run past 80 columns: single-line `if` statements with long `fault(...)` messages, the `countOf` signature, long boolean conditions in the map and count checks, and the wide entries of the `variants()` answer table. That makes the harness the odd one out next to the test files, which are being brought into the same style, and it leaves noise for any formatting check or review. The file should be formatted cleanly to the project's style without any change to what the harness does.

The harness drives the converter through scripted console answers, taken from the `variants()` table. It then checks what was written: vertex records in `checkVertexFile`, connectivity records in `checkConnectivityFile`, and the renumbering map in `checkMapFile`. It compares the totals printed on the console against the file contents in `checkCounts`. It validates the fault report and exit status in `checkReports`, and it works in a scratch directory made with `mkdtemp`. None of that logic is in question. The problem is only layout. Many statements exceed the 80-column limit, such as the `fault(name + ": vertex line of " + ...)` line, the `countOf` parameter list, and the `records(a.xyzFile).size() != ...` conditions. Some table entries are also wrapped by hand in ways the formatter would not choose.

The neighbouring test files are getting the same treatment. Their `#include` blocks are regrouped and their `using testing::...` declarations are sorted. Their long `snprintf` calls, string concatenations and `EXPECT_EQ` arguments are rewrapped. So the aim is plainly a single project-wide pass with the formatter, not hand-tuning. I run the formatter over this file rather than wrapping lines myself. Manual wrapping would drift from what the tool produces, and the next automated pass would rewrite it again.

I accept the formatter's output even where it looks less compact. The `variants()` entries that used to be packed two lines each become one field per line. That is longer, but it makes each of the ten fields readable: input name, xyz, renumber reply, dimension replies, cnc, inp, extra replies, and the three expected output names. That helps with the rows testing colliding output names. In `isHeaderRecord` the formatter packs two of the `kTexts` strings onto one line. It is a little uglier, but fighting it with annotations only for that array is not worth it. Short single-statement `if`s that now overflow get the body on the next line without braces, unlike the longer `if`s already in the file, which wrap their bodies in braces.

The edge case to watch is string content. Splitting a long literal across lines can change the text if a space is dropped. Splitting an expression can change precedence if an operand moves to the wrong side of an operator. In this file, only concatenations and `||`/`&&` chains are broken at existing operators. No literal is split, so messages like "connectivity line of " and "element numbers not 1, 2, 3..: " stay byte-identical. The condition in `checkMapFile` keeps its four `||`-joined terms in the same order. The scratch-directory paths and the `mkdtemp` template are untouched.

Nothing else needs to change alongside this file beyond the sibling test files already being reformatted. If the project keeps a formatter configuration, it probably is the source of the 80-column limit and include ordering. It is worth confirming that the configuration is what produces these results, so a check in the build stays green.

For verification, the harness should behave exactly as before. It should build without warnings and accept the same inputs. It should flag faults with the same messages and, given the same seeds, reach the same verdicts. Running the formatter in check mode over the file afterwards should report nothing to change, which proves the layout is stable. A quick review should compare tokens rather than lines, confirming that only whitespace and line breaks differ.